While a calculation window is teaching, its boxes are locked. The main window's Options dialog can still be opened, through the menu, Ctrl+P or a window's own options command, and it reaches into every calculation window. The Options menu entry should be disabled while any window teaches, and a request to open the options during that time should do nothing. The options dialog and the Copyrights dialog should also go through the application's dialog service, so tests can script them without timers. Closed calculation windows should be freed rather than left behind.

Right now Options2Click always creates a TFrmOptions on the heap with `this` as parent and calls exec() on it directly. Nothing deletes it, so each use probably leaves a dialog object under the main window until the main window goes. Copyrights1Click does the same with TFrmAbout, which depends on WA_DeleteOnClose to clean up. Because exec() is called directly, tests have to use a zero-delay timer to catch the dialog once it is open. Nothing checks whether a calculation window is in the middle of Calculate. After the dialog closes, every window re-reads through TimeFrameComboBoxChange, which would clash with a window that is teaching and has its boxes locked.

I'll gate this in two places. The first is a guard at the top of Options2Click: if TfrmNeuralNetExtend::TeachingCount() is greater than zero, it returns. That covers every caller, including a window's OnOptionsCommand lambda, and not only the menu. The second is visual. I keep the QAction that the action helper returns and register a teaching observer with TfrmNeuralNetExtend, which toggles setEnabled(!teaching). I think an observer is better than polling or checking at menu show time. The shortcut and toolbar state then stay correct without any extra hooks. Because the observer captures a raw action pointer, the TForm1 destructor has to clear it with SetTeachingObserver(nullptr). Otherwise a later teaching change would touch a dead action.

Both dialogs become stack objects that are run through ui::Dialogs().Exec. The QtDialogService version just calls exec(), and a test service can run scripts on the dialog in place. TFrmAbout has to drop WA_DeleteOnClose, or closing it would delete a stack object. FrmOptions is set to nullptr inside its own scope, before the dialog is destroyed, and only then do the windows re-read. Calculation windows get WA_DeleteOnClose so closing one frees it. Calculations() presumably only lists live subwindows, but that still needs a check.

The tests should check several things. While a window reports Busy during CalculateButtonClick, the Options2 action is disabled, and calling Options2Click opens no dialog. After the calculation ends, the action is enabled again. WithOptions should check that its scripted dialog was actually consumed, so a silent early return cannot pass unnoticed. The Copyrights test should still show a fresh dialog for each use.